While a download from the remote list is still running, the window stays usable. If the user starts something else meanwhile, such as entering a folder, the remote listing is rebuilt under the running receive (or delete) loop, which can misbehave or crash. Starting a new operation should cancel the running one cleanly, and the window should carry on normally.

Right now `receber` takes `lstRemote->selectedItems()` and walks the item pointers. On each pass it reads `item->text()` and calls `item->setSelected(false)`. `apagar` also reads `item->text()` from the selected items as it goes. While an `executa` call waits on the worker thread, the event loop probably keeps running. Another press, such as `entrarPasta("../")`, then refreshes `lstRemote` and replaces its items. The pointers still held by the loop then refer to items that no longer exist.

I will read the selected entry names into a plain `QStringList` before any work starts, through a small private helper declared in the header. I loop over those strings, not the items. In `receber` I clear the whole selection up front instead of deselecting item by item. That avoids touching items later. It also matches the old outcome, since every selected entry, folders included, ended up deselected. The name and folder checks stay as they are.

The test should run against a throttled server so the transfer is still going when `cd ..` is pressed. It should check that the call returns well before the full transfer time and that no partial or hidden file is left locally. It should also check that the log ends with the recv followed by cd, dir and pwd, that the status reads complete, and that the listing shows only grande.txt.